Transcript search has to jump to and scroll to the current hit. Today the layout only fills in a block's lines once it is shown, or later in the background keeping just heights. The hit's block may not be laid out yet, so its lines can't be marked or scrolled to. That is wanted without laying out the whole transcript, which matters on transcripts of tens of thousands of blocks.

The layout file gives two entry points today. lay_out_shown lays out the blocks in the visible window and keeps their lines. lay_out_more works through stale blocks until a deadline and keeps only heights and click values. Neither lets a caller say "this one block, now, with its lines". Search needs exactly that. It counts hits in the blocks' raw text, so the current hit may sit in a block the cache hasn't built, and to scroll to it and highlight it I need that block's real lines and height.

I'll add a small entry point that builds one Relaid, calls refresh for the given index with lines kept (the true argument), then calls settle so heights and offsets stay consistent, the same pair the other paths use. It returns early when the index is out of range or the block count doesn't match the cache, the same mismatch guard lay_out_more has. A test should check that after the call the block holds lines and its height agrees with a full layout. It should also check that a bad index or a mismatched count does nothing.